The today's-events screen carries its own copy of the setup and teardown that every other full-screen page also has: taking over the screen on creation, painting, destroying the row list and tearing the frame down when the window goes away. It also defines its own pale-blue time colour and its own white. The sibling screens are being brought onto one shared screen base and one shared colour set, and this screen should follow. It should look and behave exactly as before. Its list, time bar and clock button should still work, and it should clean up just as fully on close.

Right now CZorvTesra_TodayEventListDlg derives straight from CWnd and maps WM_CREATE, WM_DESTROY and WM_PAINT itself. OnCreate calls the base, then m_frame.TakeFullScreen(), then LoadData(). OnDestroy calls CWnd::OnDestroy, destroys m_pList if there is one, resets it and calls m_frame.Teardown(). The select-time, news, medal and participants screens repeat the same pattern. They are moving to CFramedScreen, where the base owns the create, destroy and paint plumbing and each screen only fills in CreateParts, plus DestroyParts when it has its own resources. Rebasing this screen removes the duplication. It also means a fix to the lifecycle lands once rather than in every screen.

I rebase the class and its message map on CFramedScreen and keep only the WM_ZT_LISTCLICK and WM_ZT_BUTTONCLICK handlers. OnCreate becomes CreateParts, which just calls LoadData. I drop OnDestroy entirely and write no DestroyParts, because this screen owns nothing beyond the list and the frame. That only holds if the base really destroys m_pList and calls Teardown the way the old code did, so I still need to confirm that in CFramedScreen. I also need to check that the base takes the full screen before it calls CreateParts, and that its paint path reaches this screen's drawing. The header has to change too: the base class, removal of the OnCreate/OnDestroy/OnPaint declarations, and probably moving m_pList into the base.

For colours, kTimeColor becomes PageColors::kPaleBlue and the local kWhite goes away. Every remaining use of kWhite in the file has to switch to PageColors::kWhite, and I should check that the shared values equal RGB(0xBF,0xDD,0xFA) and pure white. A test should pin down three things. Opening and closing the screen leaves no list window behind and tears the frame down. Reopening it works. A row click and a clock click still post their queries, and the clock still does nothing when m_szButtonQuery is empty.